The pagination cache file can only sit beside the document. When that folder is read-only, the cache is never written and every open repaginates from scratch. A cache left over from an edited file, a resized window or another font is trusted blindly, so its page map can be wrong for the document as it is now. Devices, pipes and folders are treated like ordinary files as well. I want the cache kept beside the document when possible and in the user's cache folder otherwise. Only regular files should be cached. A cache that no longer fits should still bring the reader back to the right place.

At present `LoadCacheFile` builds one path beside the document with `MakeCachePath`. It reads that path under `pageMapMutex` straight into `pageMap` and returns 0 or the reader's error code. On failure it only empties the map and restores its layout. Nothing compares the map with the document's current size or modification time, the screen, the lines per screen or the font. A file the reader accepts is adopted whole, even if the document was edited or the window resized since it was made. `SaveCacheFile` has the same single location and no notion of what the map was made for.

I plan to write a fingerprint into the header's reserved bytes and check it on load. The fingerprint holds the format, screen width, client height, lines per screen, document size and time, and a font digest. The caller then needs more than an int back. It has to know whether the cache was used as-is, was stale, or was rejected. So I return a three-way enum and fill an optional `place` entry. A stale cache still gives the options and font, but not its map. The reader resumes from the entry of its old current screen, and only when that entry still lies inside the document: page up to `pdfPages` for a PDF, byte offset up to the size for text. `currentPage` becomes 0. Each candidate path goes through `ReadCacheFile` and `CheckMapFitsDocument` into a local map, so a bad file leaves the source untouched and the next candidate is tried.

To compare the fingerprint I need the lines per screen, and they depend on the cached font and options. So I apply those, rebuild the font handle and run `UpdateMetrics` before comparing. `UpdateMetrics` must record the measured screen width and client height in private members. I also keep the `DocumentFacts` captured at open. That way, if the file changes while it is being read, save does not stamp an outdated map with the new facts. Version 200 stores only width, height and weight of a text font, so those complete the default font.

Tests should pin down several things. The fingerprint bytes at offsets 16 to 55 must match the view's client size. When nothing can be written beside the document, the file must be found under `$XDG_CACHE_HOME/folian`. A changed size or time must give Stale with the right place. A place beyond the end must give no place. A non-regular path must give Rejected. The header tests need updating for the now-populated reserved bytes.